Two accelerated paths, the FFT double combine and the power-spectrum kernel, each decide on their own whether they exist (each tests for x86-64) and each check the floating-point modes their proofs assume. The test and the mode check should live in one place, so the two paths cannot drift apart and later accelerated paths can reuse them.

Today the FFT combine header defines QEL_FFT_DOUBLE_COMBINE from `__x86_64__` and derives kDoubleCombine from it. The wide kernels header defines QEL_WIDE_PATHS from the same test. The x87 control word and MXCSR check is also written twice. One copy is qel::fft::defaultFloatModes() in the combine source; the other is a file-local defaultModes() in the power-spectrum code. The two copies mask MXCSR differently, 0xFFC0 against ~0x3F, but the high bits of MXCSR are reserved and read as zero, so their results cannot differ.

I'll put QEL_WIDE_PATHS, qel::kWidePaths and qel::defaultFloatModes() in runtime/diagnostics.h, beside referencePaths(). I choose that header over keeping it in the fft header, since the vector kernels would then have to include fft just for this. kDoubleCombine and wide::kAvailable become aliases of kWidePaths. The combine source switches to `#if QEL_WIDE_PATHS`. Its definition of defaultFloatModes moves out; the new definition still needs a home that is compiled only where QEL_WIDE_PATHS is 1. The combine tests must call qel::defaultFloatModes(). They should keep pinning true under default modes, and false after switching the MXCSR or the x87 rounding to upward. The power spectrum should still return false without writing anything.